When an "overwrite all" rescan fails, for example because the feeder is empty, the old pages are put back, but they are then turned again as if they had just been scanned. Restored pages should come back exactly as they were before the rescan.

In do_rescan's failure path, nothingCameIn is already computed: it is true when the pages were restored, or when an insert added no pages. Even so, keepPagesAfterFailure still receives answer == "OA" as its fourth argument whatever happened. So after an overwrite-all rescan the restored old pages go through the same handling as freshly scanned ones, which I take to be the turning pass. I will gate that argument with !nothingCameIn at the call site. The caller is the one that knows the pages were restored. Changing keepPagesAfterFailure itself would probably mean passing that knowledge in anyway. I will add a short comment there. Insert ("I") never passes that argument as true, so nothing changes for it.

The RescanAnswers table has two empty-feeder cases, "overwrite with an empty feeder" and "insert with an empty feeder". They currently override their two trailing fields with false, false. I will drop those overrides so both cases run with the struct's defaults. I still need to check what those defaults and fields mean, but probably one of them is a check these cases had to opt out of. With the defaults, both cases must still leave the old pages in place, in order and with values {0, 0, 0}.